The test helper that starts a private D-Bus bus and its dbusmock services launches the logind mock through its own hand-written copy of the start-and-wait logic. Every other mock goes through a shared path that only sets the session bus address. The logind startup should use the same single path as the other mocks, so that all mocks start and wait the same way whichever bus their template expects.

Right now the start routine reads the bus address, then builds a QProcessEnvironment with DBUS_SYSTEM_BUS_ADDRESS set to m_address. It runs python3 -m dbusmock --template logind in m_logind and polls isServiceRegistered for org.freedesktop.login1 every 50 ms, with a 15-second QDeadlineTimer. The private startMock helper already does almost the same thing for other mocks. The differences are that it only sets DBUS_SESSION_BUS_ADDRESS and takes the service name and arguments as parameters. That is probably the only reason logind got its own copy: its template expects the system bus.

I'll make startMock set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to m_address, then call it for logind with the login1 name and the template arguments. Since both variables point at the same private bus, this should be harmless for session-bus mocks like the notification server. A mock finds its bus through whichever variable its template reads. I'm not adding a flag to pick the bus, because both addresses are the same bus and a flag would only add branches.

The remaining part of startMock's wait loop needs a look to confirm it polls the same way and returns false on expiry. Otherwise logind's timeout behaviour would change. The existing tests that rely on logind and on the notification server should still pass and are enough to pin this down. Both mocks need to register on the shared bus within the deadline.